The dialog tests leave gaps and contain one fragile check. The radio-group test records the focused window handle inside the dialog and only asks for its control ID after DialogBoxParam has returned. By then the dialog and its controls are destroyed, so the assertion depends on a dead handle. Nothing checks that a modeless dialog gives the focus back to the control that had it when another window takes activation and the dialog gets it back. Nothing checks placement for a DS_ABSALIGN template either. I want these behaviours pinned down so regressions show up.

In the radio-group and check-box test, the script's last recording step stores the result of GetFocus in an HWND. The test then calls GetDlgCtrlID on that handle after DialogBoxParam returns and compares it with 1012. By that point the modal loop has ended and the dialog is gone, along with its buttons. Asking a destroyed window for its ID is not something the test should rely on. It probably fails with a zero ID, or it passes by accident if the handle is still resolvable or gets reused. The fix is to read the control ID inside the step, while the dialog is alive, and keep only the integer. The assertion after the call then compares that integer with 1012. Its meaning stays the same: Shift+Tab back into the radio group lands on the group's checked button.

While editing that step list, I lay the steps out one per line. Several steps carry trailing comments, and packing them up to three to a row made it hard to see which comment belonged to which step. The sequence and the expected check states stay exactly as they are. That includes the disabled 1030 click, which must not produce a command.

The modeless navigation test already confirms that the focus ends on 1024 after IsDialogMessage runs the queued keys. I want to add activation handling there. The test makes a small visible popup with MakeWindow, checks that the popup became the active window, calls SetActiveWindow on the dialog, and expects the focus to be back on 1024 and not on the first tab stop or the dialog itself. This checks that the dialog remembers its last focused control across deactivation. It belongs after the keyboard navigation, so the remembered control is one the user moved to rather than the initial candidate. I destroy the popup before the EndDialog part, so that section still sees only the dialog and its owner.

For placement, the table gets a desktop-profile case for template 211, whose comment marks it as DS_ABSALIGN, with the expected rectangle {30, 16, 180, 138}. I still need to look at how Place handles DS_ABSALIGN against the screen origin, and confirm that the rectangle matches the template's units and base sizes under the desktop profile. If the resource for 211 does not exist yet, it has to be added alongside the test.

The system-menu assertion currently runs only when the template is 210. The rule it checks is that a captioned top-level dialog on the device gets WS_SYSMENU and on the desktop does not. That rule should hold for 211 too, so I change the condition to every template other than 200. This probably assumes 211 has a caption the way 210 does. If it lacks one, the device expectation would be wrong, so I need to check the template's style before relying on this.

In the library, the same round of work makes DS_CONTROL yield a child window without caption or system menu and with WS_EX_CONTROLPARENT, makes the 8-bit dialog class name public, and documents the Enter key, radio groups as one tab stop, and last errors. These tests don't exercise those parts directly. I am keeping this change to the assertions that pin down focus restoration, absolute alignment, and the ID read on a live dialog.